When two copies of the app start at almost the same moment, for example when a browser opens two velmoran: links at once, both can decide that no instance is running. The later one then removes the earlier one's socket, or both end up listening, and a URL can be lost. Starts should take turns. Whichever start comes second should find the first one listening, hand its URL over, and exit, and it must never remove the first instance's socket. This needs a test that reproduces two overlapping starts.

Today `UrlHandover::listen()` probes the socket with a `QLocalSocket` and waits up to 500 ms for a connection. If nobody answers, it calls `QLocalServer::removeServer` and listens. Sending a URL to a running instance is a separate step through `sendToRunningInstance`. Between the failed probe and the listen there is a window. A second start that probes inside that window also sees nobody, and it then removes the socket the first start has just created and listens in its place. Narrowing the timing cannot fix this. The check and the act have to be serialised.

I plan to hold a `QLockFile` next to the socket, at the server name plus ".lock", for the whole sequence: probe or send, remove the stale socket, listen. A new `claim(url)` returns Listening, HandedOver or Failed, and `listen()` runs through the same locked path with no URL. Locking in one place means the claim flow and the plain listen cannot race each other. I set the stale lock time to 0 so that only a lock held by a live process counts, and a start that crashed while holding it blocks nobody. If the lock is still held after 10000 ms, I log a warning and go on rather than hang. That choice accepts a small risk of a race in exchange for never getting stuck. With a URL, the send to the running instance comes first and, if it works, the start ends as HandedOver. Without a URL, the probe stays as it is.

The test has to show a real overlap between two processes, not two objects in one thread, because `QLockFile` uses PID-based locking. I turn the test binary into its own second start. A custom main checks for an environment variable carrying the socket name, calls `claim` with a fixed URL, and maps the result to an exit code: 0 for handed over, 3 for listening, 1 for failed. Otherwise main runs the QTest suite. This means dropping `QTEST_GUILESS_MAIN` for an explicit `QCoreApplication` plus `QTest::qExec`.

In the test, the parent takes the lock itself through `lockFilePath()` and spawns the child. After a pause it checks that the child is still running and that no socket file exists, which shows the child is blocked on the lock and has neither listened nor removed anything. The parent then listens, unlocks, and accepts the child's connection. It checks that the line received is exactly the URL plus a newline, that the child exits with 0, and that the parent's server is still listening. The header comment on `listen()` also needs updating to say that it now takes the lock.